The console reads its web config file, and the files that config names (passwords, certificates, keys), no matter who owns them or who could change them. It follows any link along the way. These files decide who may connect. They should be refused, with the reason, when anybody other than root or the running user could have changed them.

Today LoadWebConfig uses a small lambda for every file it reads: the config at options_.webConfig and whatever that config points to. The lambda calls ReadWholeFile with a 1 MiB cap and followLinks set to true. That reads the content and stops there. It never checks ownership or write permission on the file or on the folders leading to it, and it follows a link whoever planted it. The comment argues the administrator's files are theirs, but a file someone else can rewrite is not really the administrator's.

I'll switch the lambda to ReadTrustedFile and keep the same 1 MiB limit. It reads the file the way sudo reads its own: every folder on the path and the file itself must belong to root or the running user, nobody else may write them, and links are followed only when they belong to root or the running user. Certificates that are links to the newest copy still work when root or the user owns the link. A refusal returns false and puts the reason in error, and that already propagates. I'll rewrite the comment to say this. Tests should cover four cases: a group-writable config is refused, a config in a world-writable folder is refused, a link owned by another user is refused, and a link owned by the user leading to a certificate loads.